Backing up to a file sometimes fails for no good reason, and the reason it does fail often comes too late. A name close to the longest the folder allows is refused even though the name itself fits. A name that can never work, such as an empty name, a folder, a name that is too long, or a folder the user cannot write to, is only reported after the whole dump has been received. A backup the user stops at the last moment can still end up as a file. Bad names should be refused before any MIDI work starts, in the system's own wording.

Today `openTemporary` names its scratch file `.<name>.pmckeys-<pid>-<n>` inside the target's folder. That name is longer than the target's own name by the dot, the marker, the pid and the counter. When the user picks a name near `_PC_NAME_MAX`, the temporary name goes over the limit and `open` fails, even though the final name would have been fine. The fix is a short temporary name, `.pmckeys-<pid>-<n>`, which does not depend on the target at all. The header comment should state that name. The `O_EXCL` loop stays as it is. The comment should also promise that errno is set on failure, because a new caller will report it. I still need to check that nothing after the last failed `open` in that loop clobbers errno.

The second need is to refuse early. The dump can take a long time, so I want a static `refusal(path)` that returns the system's wording, or "" when the name may be tried. It returns ENOENT for an empty path. It returns EISDIR for a trailing slash or a path that stats as a directory. An existing file returns "", because the caller already words that case through `existsMessage`. It returns ENAMETOOLONG when the last component is longer than `pathconf` allows, or when the whole path is at or beyond `PATH_MAX`. If `pathconf` gives -1, I skip that check instead of guessing. Permissions and read-only mounts are hard to predict from `stat`, so I create the real temporary file and remove it again. That uses the same function, so refusal and the real write agree.

Third, `create` gets an optional `stillWanted` callback. It is asked after the bytes are written and synced, just before `publish`. If it returns false, `create` clears `error` and takes the same not-done path as the other failures, so a stopped backup leaves neither the temporary file nor the final name. I still need to confirm that this path unlinks the temporary file. The callback defaults to `nullptr`, so existing callers compile unchanged. The callers that run the backup probably need to call `refusal` before dumping and pass a callback. The benchmark and simulator changes beside this are related but do not touch the file logic.

Tests should pin down several cases. A name of exactly `NAME_MAX` characters must save. One character more must be refused as "File name too long" with nothing created. A directory and a trailing slash must give "Is a directory". An unwritable folder must give "Permission denied" and leave no stray `.pmckeys-` file. An existing file must pass `refusal`. A `stillWanted` that returns false must leave the folder unchanged with an empty error.